Number limits can only say how small a value may be, so the dialogs' number boxes accept values the project reader later refuses. For example, a RANSAC iterations box took 0, and the project then behaved differently after it was reopened. Limits should also cap values from above, either inclusively or exclusively, and give a clear warning naming the field, such as "must be at most …" or "must be less than …". Every options spin box should take its range from the same table the reader uses, so that any value a box accepts survives a save and reload.

NumberLimit today has only lower-bound forms, atLeast and above. It gives a refusal message such as "\"Size\" must be more than 0." and an admits check. Spin boxes in the batch options, dense point cloud and bundle adjustment dialogs probably set their ranges by hand, so they drift from what the project reader enforces. The fix is to add upper bounds that chain onto a lower one, atMost (inclusive) and below (exclusive). These should sit alongside least/leastIncluded as most/mostIncluded. Then each box's range should come from optionLimit(section, key) rather than a second hand-kept copy.

For the refusals, I want "at most 1000000" to take exactly 1000000 and refuse 2e9 with "must be at most 1000000.". I want below(180) to refuse 180 with "must be less than 180." and take 179.9. When both bounds exist and the value is under the least, the message should name the lower bound ("must be at least 1."), not the upper. QSpinBox needs integer ends, so I add leastWholeNumber and mostWholeNumber. An exclusive bound at a whole number steps inward, so above(0).below(180) gives 1..179. Fractional bounds round inward, so above(0.5).atMost(30.5) gives 1..30. An unbounded side maps to the int minimum or maximum, and a huge finite bound like 1e12 clamps to the int maximum instead of overflowing.

For double spin boxes, I step an exclusive end inward by one unit of the box's displayed decimals, and use ±double max when a side is unbounded. The mesh dialog's line edits should also read their limits from optionLimit. The tests should pin down the refusal texts, the admits/refusal agreement, and the whole-number ends. A dialog test should also check that each listed spin box's range matches its option's limit.